Case-insensitive word comparisons are a hot path: they are called for many words against many literals, and almost every call fails. Today every call goes out of line to the full comparison even when the first character already rules the word out. I want a cheap inline rejection on the first character, with exactly the same results as the full comparison, including for Mac Roman bytes above ASCII.

Right now IsAnyCase is only declared here, so every call pays for a function call and the full case-folding comparison. Begins already follows a split pattern: an inline wrapper that checks the first letter, backed by BeginsLiteral without the shortcut. I'll do the same. I rename the out-of-line function to IsAnyCaseLiteral and make IsAnyCase inline. It rejects early when the word's first byte, lowered, differs from the literal's first byte, lowered. Lowering has to match the full comparison exactly. It is probably ToLowerMacRoman; I need to confirm that in the definition. LoweredByte sends ASCII through LowerAscii to skip a call and everything else through ToLowerMacRoman, so the header now needs the mac_roman include.

The shortcut only applies when the text is valid, non-empty and has data. Otherwise it defers, so ClampedAt-style handling of invalid or empty text stays with the full function. An empty literal gives a first byte of 0, and I'm assuming no byte lowers to 0, so a non-empty word is refused, as the full comparison would. I still have to rename the definition in the .cpp file and check its callers. Tests should compare IsAnyCase against IsAnyCaseLiteral over mixed-case ASCII, high Mac Roman letters that differ only in case, empty and invalid texts, and the empty literal.